In Boys and Girls, the researcher records the child's answer with fixed keys, B for "boy" and G for "girl". These letters only make sense in English, and they may be awkward on other keyboards. The researcher should be able to pick the key pair, with a default that follows the interface language. Each session's recorded settings should also say which keys were used, so data from different setups can be told apart and compared.

Today the Stroop logger holds a fixed table that maps Qt::Key_B to "boy" and Qt::Key_G to "girl". Nothing in the recorded session settings says which keys were in force. In this file, ShellInterface builds a SessionSettings from Settings. It covers compatibility mode, presentation and interstimulus intervals, fullscreen games and build. It also re-records the session settings whenever one of the matching change signals fires. Once the keys can be chosen, a session record without them cannot be read safely, because the same file could come from a J/M setup or a B/G one.

So currentSessionSettings fills in the new stroopKeys field. I take its value from StroopKeys::inForce, which combines the stored choice with InterfaceLanguage::current(), and then its text(). I do not copy the raw setting, because an empty setting means "follow the language" and that says nothing about the actual keys. I add stroopKeysChanged to the signals that trigger recordSessionSettings, so a change made between runs is on record before the next run. A language change also alters the keys in force. I should check whether language changes already reach this recording path. A test should pin down three things: the recorded text follows the language when the setting is empty, an explicit choice overrides the language, and older records leave the field empty.